The tray popover has no Free Up Space control and no banner showing the last run's result. The tray also doesn't notice when a storage scan, folder move, Free Up Space or cloud optimisation is running. It should, so that these long jobs count as busy in the tray, just as moves and app moves already do.

LaunchSequence::setupTray fills a PopoverActions with quit, confirm, recentNotices and remotes, and builds the TrayController. Beyond the mover the TrayController is built with, only app moves are watched, through watchAppMoves. AppContext now owns a StorageScan and three ServiceRuns: folderMove, freeSpace and cloudOptimisation. It also owns a FreeSpaceResult that reloads whenever freeSpace finishes. PopoverActions takes freeSpace and freeSpaceResult pointers, and leaves the control out when they are null. So I pass the context's shared instances. The popover then drives the same run the Free Up Space window shows, rather than starting a private one.

For activity I call watchRuns once for the scan and once for each ServiceRun. StorageScan is a separate type with its own runningChanged, so it gets its own call. The three runs share a loop that captures each run pointer for the isRunning check. The capture has to be by value, and the context outlives the tray. A test should show the tray's running state turning on and off with each of the four sources. It should also show the popover's Free Up Space control appearing only when both pointers are set.